The command line's file examiner builds its per-file JSON line by hand. It assembles the file name, the open result, the codec facts, the analysis fields and the picture summary, and those pieces live in the command-line layer. The codec listings and the JSON assembly belong to the reports a file gets, not to the command line, so other front ends cannot produce the same output. The examiner should keep printing the same text blocks and JSON lines, using report code that any caller can share.

Right now `cFileExaminer::JsonLine` builds an `nlohmann::json` object from the path and `openResult`. It adds `codec` from `cli::CodecFacts`, or null when `cli::HasModel` is false. It then calls `cli::AddAnalysisJson` and `cli::PictureJson` and dumps the result with the replace error handler. The text path calls `cli::SegmentsText` and `cli::TagsText`, and the failure message comes from `cli::OpenFailureReason`. All of these sit in the cli layer. None of them depends on anything specific to the terminal, though, except the colour handling in `AnalysisOutput`.

I am moving the codec listing to `report/CodecListing` under `pellvane::report` and dropping the unused `SummaryText`. The JSON assembly goes into `report/JsonReport`. The examiner then just hands a bundle of path, open result, report pointer, codec and summary to `report::ExaminationJson` and serialises it with `report::JsonLine`. The bundle should probably keep the rule that the codec facts are null when the open result leaves no model. I could have left `AddAnalysisJson` and `PictureJson` in cli and only moved the codec file. That would still leave the JSON shape split across two layers. `AnalysisOutput` still needs `LegacyAlert` and `Printable`, so it pulls them in from report with using-declarations.

The text output keeps its colour and heading code in cli, and only the qualifiers change. `ResultRow` is gaining a findings field, which the new JSON code may emit. Whether that changes the line format needs a check against the consumers. A test should pin the JSON line byte for byte for three cases: a refused file, a file that cannot be opened (null codec), and a fully analysed file with a picture summary. It should also cover the newline at the end and the replacement of invalid UTF-8.